Transition steps that use randomness, such as the ragged and spotted reveals, take their seed from a process-wide scope. The caller must set that scope up around each call, so a step cannot be called on its own and still give repeatable output. Tests have to wrap every draw in that scope just to get stable pixels. Every entry in the transition catalogue should get everything it needs, the seed included, straight from its caller. The same inputs should then always give the same frame, with no hidden state. Effects that use no randomness should look exactly as they do now.

Each catalogue procedure today has the signature (display, image, w, h, x, y, progress). In this file the push, squeeze and slide-out entries (129–136 and 173–176) each use only part of that. The horizontal ones name x and leave y and progress unnamed. The vertical ones name y. All of them ignore progress. None of them uses randomness. The random effects elsewhere, ragged and spots, get their randomness from a TransitionIdentityScope set around the call. The test helper builds one of those before calling entry->Proc. That hidden ambient state is the actual problem, and because every entry shares one function-pointer type, fixing it means changing the signature for all of them, including these.

I'll bundle the step inputs into one StepContext passed by const reference: w, h, x, y, progress and the seed. It can also hand out a generator through stepGenerator(), so ragged and spots can build a platform::RandomGenerator locally and pass it to addRagged and addSpots. An alternative is to add an eighth int for the seed. That would only lengthen an argument list that is already mostly unnamed parameters, and it would have to change again the next time a step needs another input. A single struct lets each procedure read only what it uses, and callers like the test can write StepContext{w, h, x, y, percent, seed} or leave the seed out, as the empty-bitmap test does.

In this file the edit is mechanical. Each entry takes the context and unpacks the fields it used before into local consts: w, h and x for the horizontal ones, w, h and y for the vertical ones. The rest of its body stays as it is. I am deliberately not changing the shared helpers horizontalMove, verticalMove, squeezeColumns and slideOut. They take derived values, not the raw step inputs: slideOutLeft passes -x and slideOutUp passes -y as dx/dy, and squeezeColumns takes a direction flag. Passing the context into them would force that negation back inside. Keeping them on plain ints keeps the change at the catalogue boundary and leaves the pixel logic alone.

The edge cases are mostly about keeping behaviour identical. The sign flips in slideOutLeft and slideOutUp must stay. The pushes must keep copying picture into a local image before touching display, because the two may share pixels. And nothing here should start reading progress or the seed. Elsewhere, pixelate used to reassign its x and y parameters when progress passes 50. Now that they come from a const context, it needs local values chosen from step.x or w - step.x, which is the one spot where the conversion is not just unpacking.

Other places that must move together: the function-pointer type behind TEffect::Proc, the fadeStep declaration and definition, cutStep, the turn-in, pixelate and stripe/ragged/spot templates, and every caller that currently sets up the identity scope before calling Proc. That includes the test's Step::draw, which drops its include of the identity header and passes the seed through directly. Whether any other production caller still relies on the scope probably needs a look before the scope is removed.

Tests should pin two things. First, the moving effects in this file produce the same revealed pixels at a given percent as before, since nothing about them should change. Second, the random entries give identical frames for the same seed and differ across seeds, with no scope object anywhere. The existing check that tiny frames, extreme percents and empty bitmaps do not crash should keep running against every entry with the new call form.